In the data grid, pressing Tab in the last cell of a row being edited, or Shift+Tab in the first, carries the cursor off that row. Leaving the row has side effects. In an ordinary window it writes the row. In a window that writes only through its own button, such as the referrals window, the row is silently dropped and nobody is asked. Tab should move across the cells of the row being typed and never off it. Past the row's end, the focus should go to the window's next (or previous) control. The row stays current, neither written nor dropped, with its typed value kept.

Today the editor's key filter handles Tab and Backtab by checking editorTextAccepted and then letting the key through. The grid's tab-key navigation is off, and the editor's own handling moves on to the next cell. At the row's boundary that move falls onto another row. Any move to another row goes through leaveFor, so DataControl::validate fires and the pending edit is written or, where the handler sets save to false, dropped. The header comment still lists Tab among the ways to leave a row. That is the behaviour to stop.

I'll add a private tabOutOfRow(forward) and call it right after the text-acceptance check. It walks the horizontal header in visual order from the editor's column, in the Tab direction. If any column not hidden remains, it returns false and the usual cell-to-cell move goes ahead. Otherwise it commits the edit into the row buffer and calls focusNextPrevChild(forward). The commit keeps the typed value on the row and does not leave the row. I use visual indices because columns may be reordered, and hidden columns must not count as cells that follow. One alternative is to let the move happen and rely on the validate handler to cancel it. That would still ask or write on every Tab, which is the wrong model: Tab is within-row navigation. The header comments need to match, and Tab comes out of the list of row-leaving moves.

The edge cases are stored rows and new rows, and both directions. On a new row the row must stay new and unstored, so absolutePosition stays at the appended index and isNewRow stays true. If commitEdit refuses the value, we still return true, so the key is swallowed and the focus stays in the cell.

The test covers four cases: a stored row and a new row, each with Tab past Cena and Shift+Tab before Vid. It records every validate action after the click, and the list should be empty. It then checks that editing has ended, that the current index is unchanged, and that the field holds the typed value (12.5 or "Л"). Storage must be untouched, with row 0's Cena at 6.44 and Vid empty. The focus must have left the grid and its children, and after a forward Tab it should land on the next control, check. Save is allowed on everything but Close, so each case leaves the table clean.